Dropped lists need to behave consistently from the keyboard and mouse. In the report chooser, Enter on a highlighted item should open that item's report exactly once, close the list and move on to "&Volta", not ask for a second report. When a list drops, nothing should be highlighted yet, so the first Down lands on the first item. Escape should close the list and take nothing, including in the statistics window, where Esc otherwise prints. A click on an item should open its report. In a box that takes typing, Enter in the list should move focus on only once. In the class roster, Tab in and Enter should ask for the first student's new position.

The current chooser test presses Down twice and Return, then reads the report name from `Combo1->currentIndex()`. That proves little. Whatever item the box ends up holding after Enter is taken as the right one, so a wrong commit would still pass. The test also says nothing about a second Enter being handled after the first, or about where focus goes afterwards. I want to read the highlighted row from the view before Return and check that this is the report that opens. Then I wait a moment and confirm that the box still holds that row, the list is hidden, and focus sits on `SSCommand5`. If focus has moved there, a second Enter would not land back on the chooser.

The tests in the neighbouring suites now expect nothing to be highlighted when a list drops: "T" goes to the first item it begins, and a letter highlights some item it begins, not necessarily the first. So I add a test that opens Impecon and checks three things. The view's current index is invalid at first. One Down moves to row 0. Escape hides the list, leaves `currentIndex()` at -1, keeps focus on the box and opens none of the `Impecon::opcoes()` windows. After that, F4 drops the list again, and I click item 4 through xdotool at the centre of its visual rect mapped to global coordinates. That covers the mouse path, which the keyboard tests never exercise.

For boxes that take typing, I use `K1` in MATRI. I first learn where plain Tab from K1 goes, and I treat that widget as the expected next stop. Then I check two paths. Escape after two Downs leaves the text empty and focus on K1. Enter after two Downs takes "CHEQUE", closes the list, and ends on that same next widget. The concern is a double advance, with the list's Enter and then the box's own Enter both moving focus. So after the `QTRY_COMPARE` I wait 300 ms and compare again. Without that second look, a late extra move would slip through.

The statistics window is a special case because its Esc prints. I find `A1` by name, drop it with a click, press Up and then Escape. After a pause the index must equal what it was before, and `services().messages()` must be empty. That shows the key closed the list and never reached the window's print handler.

For the roster I seed a class with `gravaTurma` and insert 40 students straight into `arquivoMatriculas`. That needs the records header and the grid header. `QTabWidget` is needed for `SSTab1`, and `QTimer` for the dialog. I pick the class, wait for `Grid1->rows()` to reach 41, which is probably the header row plus the 40 students, switch to the second tab, and Tab in from `A13`. The grid must then have focus on row 1. The position dialog is modal and blocks, so a single-shot timer reads the student's name while the dialog is up and then sends Escape. The name must be "Aluno 1", the row must still be 1, and ctrl+End must reach row 40, which shows that the grid still takes keys after the dialog closes.

Every test closes the report window it opened, so later cases do not find it still registered. I also leave a blank line in the existing Tab test.